The dictionary's failure messages belong to the command-line tool's own support code today. The "cannot open dictionary … missing, unreadable, not a file, or in use" text and the "damaged dictionary" wording are built and printed there, and the library has no way to report these failures itself. I want the library to describe what went wrong with a dictionary file, and each command to pass that description on, so that every front end uses the same words. The messages users see on standard error, and the exit codes, should stay the same. While in the lookup commands, the way they signal "stop now with this exit code" versus "carry on" should become clear as well.

Right now the lookup commands share `Prepare`, which returns an int. A value of zero or more is an exit code to end with, either a usage error or help already given. Minus one means the request is filled in and the command should go on. Each caller tests `code >= 0`. This sentinel sits awkwardly beside `ParseCommand`, which already returns `std::optional<int>` with the same meaning, so `Prepare` unwraps that optional only to encode it again as a magic number. I will make `Prepare` return `std::optional<int>` as well. It then passes `ParseCommand`'s result straight through and returns `std::nullopt` once the request is made. The define, synonyms and solve commands each test the optional and return `*done`. The comment on `LookupRequest` loses its "or an exit code" clause, because the struct never carried one, and `Prepare` gets a comment explaining what its result means.

The larger shift is in how dictionary trouble gets reported. The support code currently holds `DamagedDictionary`, which returns a string for `Fail`, plus `LoadDictionaryForTool` and `LoadDictionaryImageForTool`, which print as they go. I am moving that knowledge into the library's dictionary file code. There, opening gives an `Outcome<WordImage>` that carries a `Problem` when it fails, and `DamagedDictionary` builds a `Problem` instead of a string. The CLI gains one bridge, `Report`, which prints `problem.message` the way `Fail` does and returns kExitTrouble. I could have kept a string-returning helper in the CLI and only called library code to open the file. But that would leave the wording split across two places, and a front end other than this tool would have to rebuild it.

In this file, the solve command's check on `setup.opened` builds the "cannot open dictionary" text by hand from `setup.file`. I will replace that with the library's problem for an unopenable dictionary, passed through `Report`. The catch of `CException` around clue solving now reports `DamagedDictionary(failure, std::string(request.options.Value("dict")))`. The new signature takes a `std::string` path, so the option's string_view has to be converted. The `LookupError` branch stays with `Fail` and `WithInstallHint`, because that failure is not a dictionary problem.

Elsewhere, the walk over dictionary words and the find command already open through `OpenDictionaryImage` and report its problem, and find's damaged-record catch also goes through `Report`. `ClueSetup` probably still opens the dictionary in its own way, setting `opened` and `file`. I need to check how it does that now that `LoadDictionaryForTool` is gone, and whether it should use the library's opening directly. I also need to check that nothing else still includes or calls the removed helpers.

Tests should pin the user-visible behaviour. A missing or unreadable dictionary given to solve must still print "letterloom-cli: cannot open dictionary" with the path and the same explanation, and exit with kExitTrouble. A truncated or corrupt dictionary must still print the "damaged dictionary:" message naming the file, for both the file and archive exception causes. Usage errors and help in define, synonyms and solve must keep their exit codes. A well-formed request must continue to the lookup, and that case is exactly what the old minus-one sentinel carried.